In the Kalyan contribution window, the fetch and the preview/export go ahead even when the header's year or deposit-date boxes hold something unusable. Neither should run until those boxes read cleanly, and a bad value should be refused by name. Otherwise nothing stops a run on bad input.

Today frmKalyanContribution::cmdjGetEmp_Click builds its Input straight from the header: the month text from period() and the office code from txtKaryalayaCode(). cmdPreview_Click snapshots the grid and goes on. Neither reads the year box or the deposit-date box up front. A bad entry there only shows up later, maybe partway through, or never. I want both handlers to read those boxes first, inside guarded, so an InputRefused aborts the action before anything is fetched or written.

I put one call, readBoxes(), on WelfareHeader rather than repeating year()/yearIfTyped()/date() in every window. The other loan windows need the same check, and the header already knows whether it is the home-loan form. The home-loan sheet prints the year, so an empty year is refused there. Other forms refuse only a typed year that cannot be used. ScheduleFrame gets its own equivalent, keyed on a sheetYear design flag. A test should confirm that a malformed deposit date or year stops both the fetch and the preview, and that an empty year is still accepted on the non-home-loan forms.